RunCompilation sits inside an anonymous namespace, so it has internal linkage and only this translation unit can use it. Other code, such as callers or tests that build their own Compiler, needs to drive a compilation through it directly. It should become externally visible.

At present the anonymous namespace in this file covers Compile and also RunCompilation, which takes a Compiler, the project file, a summary string and the target and project folders. It closes the progress reporter if one is set and returns the error count clamped to INT32_MAX. Because it is internal, no other unit can link against it. The simplest fix is to close the anonymous namespace right after Compile, so Compile stays private while RunCompilation gets external linkage. I prefer this to writing a second wrapper, which would duplicate the logic.

Giving it external linkage means a declaration probably has to go into the matching header so callers can see it. I still need to check for clashes with any other RunCompilation symbol in the project. Compile calls RunCompilation, so I need to confirm a declaration comes before that call once the definition moves out of the namespace. A test should call RunCompilation from outside this file and check that the return value is the clamped error count.